The function that maps a router number and part to an exercise step only accepts routers 1 and 2, and that limit is written directly into the check. It should follow the network's router count defined in the shared project header, so the two cannot drift apart.

Today `etape_routeur` rejects anything other than 1 or 2 with `std::out_of_range`, naming the offending router. Otherwise it computes the step by offsetting from `EtapeExercice::r1_application`. The limit of two routers duplicates a fact the project already keeps in `global.h` as `nb_routeurs_reseau`. If that count ever changes, this check stays silently wrong. I will include `global.h` and express the test as a range from 1 to `nb_routeurs_reseau`. The error path and message stay exactly as they are.

A range check is better than listing allowed values, because it scales with the constant. The offset arithmetic only makes sense if `EtapeExercice` really has a block of steps for every router up to that count. The existing `static_assert` on `r2_total_mac` ties the enum layout to two routers. I still need to check whether `nb_routeurs_reseau` is 2 today. If it is larger, the enum and the `etapes` table must grow to match, probably guarded by an assertion that relates `nb_etapes` to the router count. Tests should cover 0, 1, `nb_routeurs_reseau`, and `nb_routeurs_reseau + 1`, and confirm that the out-of-range cases throw.